When a text value contains "\U+" that is not followed by four hexadecimal digits, writing it out produces a drawing that every reader of escapes, our own decoder included, rejects as malformed. Values like that must be written so that the drawing stays readable and the text shows exactly as typed.

Right now `Uni` spots "\U+" and reads two hex pairs through `HexPair`. If either pair is negative it throws an Error that names up to seven characters starting at the backslash. The writer side is the problem. `NeedsGuard` and `GuardAppend` only react to control characters and line breaks, so "\U+00G1" typed by a user goes out unchanged. Reading it back then throws. The writer needs exactly the same test the reader uses, so I'll pull it out into `IsMalformedEscape(text, at)`. It returns false unless `at + 2` is inside the text and the text there starts with "\U+"; otherwise it returns whether either hex pair fails. `Uni` then calls it in place of its own inline check. Keeping a single definition means the two sides can't drift apart.

On the guard side, `NeedsGuard` has to loop by index so it can call the predicate. `GuardAppend` writes the backslash through `AppendEscape`, which keeps the rest of the text as typed. I'll declare the predicate in the codec header and have value_guard include it. Tests should cover "\U+" at the very end of the text, a short tail, and non-hex digits, and they should check that guarded text round-trips through `Uni`.